The code that fills new-file answers from a chosen model is copied by hand in more than one place, and the copies have drifted: the demo-books tool drops the VAT flag and the alternate VAT-code setting. Every caller should get the same complete answers from a model.

Today the new-file tests and the demo-books tool each loop over ListeModeles, call LitJournauxModele on the matching model and copy its fields into a ReponsesNouveauFichier. The demo copy omits sansTVA and useAltTVACode, so a model without VAT, or one using the alternate code, probably builds the wrong books there. I will put one function in newfile that takes a CVizaduModele, reads its journals and returns the answers. It takes a non-const reference because LitJournauxModele changes the model. The header could make do with a forward declaration, since the model is only taken by reference, but it will include the model header, which the tests and tool already include.

The callers keep their own name match and their empty-modeleFichier check for a missing model. The journal keys stay unreduced to a language. A test should check that sansTVA, useAltTVACode and the journal keys all come through.